The room-flag bits that the table's Init receives (tournament, director, minimize disabled, teaching, money, automatic play, and the bit that stops a dummy from showing all four hands) are declared as static constants inside the CTable class. Anything that wants to build or test those flags, such as the test fixtures, has to go through CTable to reach them, and the no-show-all-hands bit sits in the middle of the options section. The flags should live on their own in the table namespace. Every user should refer to them the same way, and their values and meaning must not change.

Right now CTable declares kTournamentRoom, kDirectorRoom, kMinimizeDisabled, kTeachingRoom, kMoneyRoom and kAutomaticPlay together as static constexpr ints under a "Room flags given to Init" comment. kNoShowAllHands (0x0040) is off on its own inside the Options comment block. In this file, Init masks room_flags_ with these unqualified names to set the money, tournament and teaching editions and to disable the minimize button. JoinTable uses kDirectorRoom twice: once to cancel a tournament table call, and once as the director argument of JoinAsKibitzerReq. The tests pass CTable::kTournamentRoom and similar values into Sit, Watch and Init. The constants are plain protocol bit values, though, and have nothing to do with the COM object.

My plan is to give them a small header of their own, room_flags.h, in the table namespace. Every use in CTable's translation units then becomes table::kX, and the tests include the same header. A using-declaration in each translation unit would keep the old unqualified spelling alive, but then there would be two ways to name each flag, and the point is a single home. For the same reason I don't want to keep the CTable members as aliases. I'll drop them outright so the compiler finds every remaining user.

The values must stay exactly the same: 0x0001, 0x0002, 0x0004, 0x0010, 0x0020, 0x0040 and 0x8000. room_flags_ is a uint16_t cast from the int16_t argument, so I need the new constants to mask against it the same way the old ints did. The header probably wants the same int type to avoid new sign-conversion warnings. kAutomaticPlay has no use in the files I'm touching, but it still moves with the others. The Options comment loses its sentence about flag 0x0040, because that knowledge now belongs in the new header. The JoinAsKibitzerReq call gets longer and needs rewrapping, and so does the results_.Init call in the results file.

I also have to update the other files: the results init, the options code and its options.show_all_forbidden expression, and the teacher/director and players tests. Each needs the include and the qualified names. Anything else in the project that still names CTable::kX should fail to compile and be fixed the same way. No test should change behaviour. The existing tests already pin the flags down: the money-room dummy timer delays, the director menu and score adjustment, the legend lines, and the teaching watch. They should pass unchanged with only the spelling switched.